The dialogs' settings model (SettingsModel) lives in the presets layer, which ties preset storage to the engine's RunParams. The model belongs with the engine. Preset storage should only know about stored values. The dynamics tests and the other dialog tests should keep the same behaviour once the model moves.

Today SettingsModel sits in the presets namespace and includes the engine's run state, because RunParameters returns engine::RunParams. PresetStore also carries OpenModel and LoadSelectedIntoModel, so the storage class depends on the dialog model. The dependency goes the wrong way. I'm moving the model into the engine namespace, moving PresetValues into its own presets header, and turning the two store methods into free engine functions that take the store: OpenModelPresets and LoadSelectedPresetIntoModel. Another option is to keep the methods on PresetStore and forward-declare the model, but the store would still name an engine type. Free functions keep the store unaware of models.

In this test, the cast for opData and the two preset calls have to follow the new names. The kernels need the same cast change, and every model subclass needs its new base.

The new free functions must behave exactly like the old methods. Opening resets to the opening values and applies the Default entry only when it loads. Selecting an entry applies the fallback first and returns false if the entry can't be read. The test pins this down: with "Short" or "Missing" selected, loading fails and RunParameters stays at {-20, 300, 30, 10, 50, -20, 30, 0}, the SetValue of kOutputLevel to -150 is overwritten, and nothing is prompted.